We want to print grids the way they look on screen, but the printing code has no way to read that look from the grid. It cannot tell which columns are visible and in what order, which fonts and colours the titles and footer use, whether the grid is flat, how tall rows are, or what the user has selected. The footer can show static text or a sum, but not a count of filled values. Columns also cannot blank out a cell that repeats the value above it. Printed output and the screen should agree on all of these.

Right now TDBGridEh keeps most of what a printer needs private or implicit. The footer widget builds its bold font inline in paintEvent from font(). Column order and visibility live only in the horizontal header. The selection is reachable only as SelectedRows(), which gives row positions. Nothing records whether the grid is flat or holds a fixed row height. TFooterValueType stops at fvtSum, and TColumnEh has no way to suppress repeated values. A printing routine would have to reach into the header and palette and repeat the footer's font logic, and it would drift out of step with the screen.

So I am exposing these as read-only accessors on the grid. FooterFont() becomes the single place that makes the bold footer font, and the footer widget's paintEvent calls it too, so screen and print cannot disagree. TitleFont() returns the header's font. FixedColor() returns the palette's Button colour. VisibleColumns() walks the header by visual index and skips hidden columns. Flat, row height and row lines become stored state with setters. The setters clamp negative values to zero, and zero means the font decides. A private applyRowHeight() pushes them onto the view. I have not written that helper yet, so I still need to check how it should size the rows.

For the selection I am adding a TGridSelection value with a type enum. The enum already names rectangle, column and all-grid selections, so printing can switch on them later. For now Selection() only reports record bookmarks, and only when the grid is in ExtendedSelection mode with rows actually selected. A single-select grid always has a current row, and that should not count as a selection, so it returns gstNon. Wrapping this in a struct, rather than just reusing SelectedRows(), keeps the interface stable as more selection kinds arrive.

fvtCount counts the non-null values in FooterField, or in the column's own field when FooterField is empty. If the field is not found the count is zero. HideDuplicates is applied in the model's DisplayRole: the cell comes back empty when its text equals the text of the row above. Row 0 always shows its value. Tests should cover counting with nulls and with an unknown field, hiding duplicates on row 0 and on consecutive equal rows, VisibleColumns() after a column is moved or hidden, and Selection() in both selection modes.